The tunnel host test carries its own small helper that drops CAP_NET_ADMIN from the calling thread's effective set while it is in scope. It is written against raw capget/capset syscalls and can only lower that one capability. Other tests need the same "run this with a capability lowered" behaviour, and each one would otherwise copy this code. I want one shared test-support facility for lowering chosen capabilities for a scope. This test should use it, so the refusal-without-network-administration check reads plainly and the syscall details live in a single place.

Today the test file declares WithoutNetworkAdministration in its anonymous namespace. Its constructor calls SYS_capget into a saved array of version-3 capability data. It copies that array, clears CAP_NET_ADMIN's bit from the effective mask at CAP_TO_INDEX, and calls SYS_capset. Its destructor restores the saved array. It is per-thread, which suits this test because preflight runs on the same thread inside the scope. It works, but it is hard-wired to a single capability. It also pulls linux/capability.h and sys/syscall.h into a test that otherwise has nothing to do with capabilities.

I'll move this into the test support directory as LoweredCapabilities, next to TestEnvironment and TextFiles. It will take the capability to lower as a constructor argument, so other tests can reuse it. I'd rather generalise it than keep a named wrapper per capability. I'll keep the raw syscalls rather than adding a libcap dependency, because the existing code already shows they suffice. The header must still make CAP_NET_ADMIN visible to callers, probably by including linux/capability.h itself. Once that is done, the two capability-related includes can leave this file. I should also check whether the constructor should accept several capabilities, and whether capget or capset failure ought to be surfaced rather than ignored, as it is now. The new source file has to be added to the test build.

The behaviour to pin down stays the same: with CAP_NET_ADMIN lowered, TunnelHost().preflight(protocol(false)) returns a refusal, and the capability comes back at scope exit. That matters because the surrounding tests need root-level network administration. A small test of the support class itself should confirm that the bit is cleared inside the scope and that the saved set is restored afterwards.